The renderer draws and presents every frame even when the screen has not changed since the last one, which wastes GPU and power on static scenes. We want the context to skip presenting a frame that is identical to the previous one. To do that safely, the context has to know whether any texture's pixels or storage changed in between. Today nothing records that. Without it, a frame could be wrongly skipped after a texture upload, reallocation, clear or deletion, and the screen would show stale content.

EGL_Texture is where every change to texture storage or pixels goes through: allocate, createRenderTarget, deallocate, blt and clear. None of these leaves any trace. The context's new present logic compares the batcher's queued frame with the last committed one. That comparison only covers draw commands, not what the sampled textures contain. The same quads over a re-uploaded page would look identical to the batcher. So the context needs a cheap signal that some texture changed.

I'm going with a single process-wide counter rather than per-texture versions. The context only needs to know whether anything changed, not what changed, so per-texture state would mean walking the textures every frame for no benefit. I'll make it a std::atomic<unsigned> with relaxed ordering. Textures may be touched from more than one thread, and the counter only has to differ from a stored snapshot. Wraparound is harmless unless a multiple of 2^32 changes happen between two presents.

I bump the counter at the top of each mutating entry point, before any early return. deallocate returns early when nothing is held, and it still counts. That over-counts, but over-counting only costs one skipped skip, while under-counting would show a stale screen. allocate counts and then also calls deallocate, which counts again; that is fine too. clear only asserts today, but it counts anyway in case it becomes real. The header needs an atomic include, the private static member, and a public changeCount() accessor. The context snapshots the count after the shell presents.

A test should show two things. A present with no draw or texture change is skipped. A blt between two otherwise identical frames forces a real present.